The sample-database builder writes Beispiel.rez, .leb, .men, .shp and .dlf from the readable sources under data/sample/, but it produces no tips file. The sample therefore ships without any tips, and whoever opens the sample database sees no tips at all. The builder should also read the tips from the source folder, each with its group, name and body lines, and write the sample's .tip file in section order. Every tip needs a distinct identifier. If the tips file cannot be written, the builder should fail the same way it does for the other files.

At the moment main() builds the recipes, foods, menus, shopping lists and the diet file with its presets. Each one is passed to check() against TFileResult::Success and then data is released. Tips are not handled at all, so the sample folder's tips source never becomes a .tip file. The header comment, which lists the files the tool writes, should also name .tip and .log.

I'll add a small saveTips(folder, fileName) next to readPresets. It loads tips.ini with loadIni and takes the sections in order. For each section it reads Group, and Name, which falls back to the section name. The body is read from Line1, Line2 and so on, stopping at the first empty or missing line. That means a blank line can't sit in the middle of a body, which is acceptable for short sample tips. The body is joined with newlines into a QTextDocument and given to TTipsTextBlock::StoreBody under the tip's ID. At the end SaveTipsFile gets the records plus the block's Rtf(). I'm reusing the store's own TipsFile and TipsTextBlock code and not writing the format by hand, so the sample file matches what the program itself reads and writes.

The tip identifier is a date-time double, and it is used as the key that ties a record to its body. It has to be both unique and reproducible. I'll anchor it at noon of 02.03.2026 through dayOf. Each tip gets one more minute, tips.size()/(24*60), so IDs never collide and the output stays the same on every run instead of depending on the clock. Date is set equal to ID.

In main() the new call sits after the diet file and before SetData(nullptr), wrapped in check() like the others, so a failed write stops the tool with the file's name. A useful test would run the builder on the sample sources and load the resulting .tip. It should confirm that the tips come back in section order with their groups and names, that every ID is distinct, and that each body has the joined lines and nothing after the first gap.